Several painting tests find the bounding box of the pixels they care about with their own hand-written nested loops. The popup menu test has a local helper that boxes one exact colour, and the message dialog test repeats the same min/max loop for pixels that differ from a blank dialog. The copies can drift apart, and every new paint test is tempted to write a third. I want one shared way in the test support code to ask "where in this area do pixels match?" and "where does this colour appear?", and the existing tests should use it without any change in what they check.

Right now the popup menu test defines a file-local ColourIn that walks every pixel of a RECT. It grows a box that starts at {right, bottom, -1, -1} and returns an empty RECT when nothing matched. The message dialog test has its own triple loop over a 520×210 area that builds three boxes at once, one per canvas, for pixels unequal to the empty dialog's. Both use the same accumulation rule: left and top take the minimum, right and bottom take the maximum plus one. Apart from the empty result, only the predicate differs.

So the shared piece should take a predicate on (x, y). That is MatchBox, declared next to MemoryCanvas in the test helpers and taking a std::function<bool(int, int)>. ColourBox is then MatchBox with a colour test, and the dialog test calls MatchBox with a lambda that compares against the empty canvas. A colour-only helper would not fit the dialog's "differs from baseline" check. The three-canvas single loop turns into three passes. That is slower, but it is fine for a 520×210 test canvas, and it reads much better.

The empty result needs care. The popup test relies on ColourBox(...).right being 0 when the colour is absent (EXPECT_EQ ... 0), and being greater than 0 when present. The shared helper has to keep returning a zeroed RECT for no match, just as ColourIn did. The dialog test's inline boxes never went through that reset. I should check that none of its assertions relied on the old sentinel values, and it probably only checks cases where something changed. Right and bottom stay exclusive (x + 1, y + 1), which keeps the popup's `plain.left <= 4` and the dialog's centring and bound checks meaning the same.

Once the local helper is gone, the popup test no longer needs <algorithm>, so the include goes. The helper implementation needs <functional> in the header. The real proof is the existing assertions. The popup test's plain, hovered and absent colour checks and the dialog's short, long and word boxes should pass unchanged. That shows the two helpers reproduce the old loops exactly, including the empty case.